The scan-options source and the other core scan headers and tests follow inconsistent brace and alignment styles, with packed columnar initializer lists and hand-padded comments. I want them to match one uniform formatting convention so that diffs stay small, reviews stay readable, and automated formatting checks pass. Behaviour must not change.

Today defaultPackageExtensions builds its static TextSet from a column-aligned grid of eighteen extension strings packed several per line, and defaultExcludedPaths uses tight braces around "/System/Volumes/Data". The neighbouring headers (NodeFlags, RawEntry, DirReadResult) and the tests show the same mix: tight braces, hand-aligned trailing comments, one-line constructors. The grid is the worst case. Adding or removing one extension reflows the whole block and hides the real edit. Putting one string per line keeps later changes to one line each. I also want spaced braces everywhere, to match the formatter convention now used across these files.

This is purely formatting. The set contents, their count and the excluded path must stay the same. The existing SharedDefaults test already checks that the size is 18 and that each name is a member, so it should keep passing with only its formatting changed. It is the guard that nothing was dropped or misspelled during the reflow. The other files get the same reformatting, plus explicit empty default initializers on some members, which should not alter their values.